The sample scene never uses the single-control particle layout, where one controller holds both the emitter settings and the looks of a particle system. Because of that, writing and reading that layout as part of a saved tree is never exercised by the scene. I want the sparks to carry a preset of their own settings in this layout: the same kind of spark behaviour and a yellow-to-red fade. The preset must be saved and loaded with the tree, and it must not change how the sparks run today.

Right now `AddSparks` builds the sparks particle node with its LOD slots and a `SetMaxQuantity(16)`, places it under the fore node, and hands it to `AddSparkSimulator`. That function adds the burst controller and the simulator of short-lived, shrinking sparks. Nothing in the tree holds the single-control layout, so the scene never drives saving or loading it. The class-factory registration for it also has to exist in the library and the test support, or a loaded tree cannot recreate it.

I can't put the layout on the live sparks or on a new placed node, because anything in an updated node gets evaluated. Once evaluated, the layout's update would end the node's data update, which would cut off the controllers that really animate the sparks. The attachment slot avoids that: it is saved with the tree but not updated. So I'll build a separate `CParticles` node, the "Sparks preset", carrying the layout, and hang it on the sparks with `SetAttachment`. This keeps the layout as stored data and leaves the sparks' behaviour as it is.

The preset must be a well-formed particle node in its own right so it serializes cleanly. It gets its own one-entry geometry data as its single LOD, additive blending, and the same maximum of 16 that the sparks use. The layout carries gravity, emit rate, emitter size and a life range, plus looks that shrink from 0.1 to zero and fade from yellow to a transparent red. It also gets keys at 0, 1200 and 1500 that switch it on, off and on. Those values should probably match the simulator's, which I still need to check in `AddSparkSimulator`. The fallible steps return a `Result`, and the attachment is set only when all of them succeed, so a failed allocation leaves the sparks without a half-built preset.

A test should save and reload the scene and check that the sparks come back with an attachment. That attachment must hold the layout with its settings, looks and keys intact. A class-level round-trip row for the layout, with a non-default wind, a first colour and a pair of keys, covers its serialization on its own. The existing sparks animation should stay unchanged, since the attachment is not updated.